The timeline geometry code keeps its own DPI scaling helper, and the timeline strip looks up the window's DPI through a device context on its own. Other painted controls share common DPI and GDI helpers. The timeline should use those shared helpers so scaling behaves the same everywhere and there is no duplicate copy to maintain.

Today TimelineMetricsAt scales each 96-DPI length through a local DpiScaled. That function treats a non-positive dpi as 96, computes MulDiv32(logical, dpi, 96), and clamps any positive length to at least 1. TimelineStrip::Metrics gets the dpi by calling GetDC and GetDeviceCaps(LOGPIXELSY), which is probably not the per-window DPI the shared control base keeps. I will have TimelineMetricsAt call the common ScaleForDpi, have Metrics pass the control's Dpi(), and drop DpiScaled from both the source and the header. I am not adding another wrapper, because a second scaling rule would drift from the one the other controls use.

Whether ScaleForDpi also treats dpi 0 as 96 and keeps the minimum-of-1 clamp still needs a look. The test should keep checking that TimelineMetricsAt(0) matches 96 and that every metric doubles at 192. The DpiScaled(1, 48) check has to go along with the function. The strip's brush and font handling moves to the GdiGuards RAII types at the same time.